The main window's code is hard to read because its widgets, timer and splitter bars carry generic numbered names (Form1, Picture1, RichTextBox1, Text1, Command1, ListView2, List1, Timer3, Frame1 to Frame3 and so on). Nothing in the name says which region is which. Its show state is a bare integer where 0, 1 and 2 mean normal, minimised and maximised, so callers must remember the numbering. The members, object names and toolbar dispatch should be named for what they are, and the state should be a proper type. The numbers stored in the settings file must not change.

Today MainWindow builds its regions under numbered names. Picture1 and Picture2 are the "Messages" and "Status" caption bars. RichTextBox1 is the read-only history, Text1 is the compose box and Command1 is the Send button. ListView2 is the status tree, List1 is the EventLogView, Toolbar1 is the toolbar and StatusBar1 is the status bar. The three SplitterBar members are m_frame1, m_frame2 and m_frame3, with object names "Frame1" to "Frame3", and the single-shot Timer3 pops up mnuMapClick. Their roles show up only in comments, or in the Bar enum value passed to each bar. The window state is an int: currentState returns 1 if minimised, 2 if maximised and 0 otherwise. recordLayout, applyGeometry and restoreFromMinimised all compare against those literals.

I want each identifier to say what it holds: messagesCaption, statusCaption, historyBox, composeBox, sendButton, statusList, eventLog, toolbar, statusPanels and contextMenuTimer. The bars follow the Bar enum they already pass, so m_lowerBar, m_upperBar and m_verticalBar. Toolbar_ButtonClick becomes runToolbarButton. Each object name changes along with its member, because tests and other code look widgets up by name, and having two names for one thing is the confusion I'm removing. The mainWindow object name replaces Form1 too. Some names stay as they are: the mnu* menu names, the Button1–9 action names and the status panel names. The toolbar's title string passed to addToolBar also stays as it is. Only its object name changes.

For the state I'm adding an enum class, WindowShowState, with Normal = 0, Minimised = 1 and Maximised = 2. The values are spelled out because the settings file stores these numbers, and the header comment should say so. A plain enum or named int constants would still let any int slip in. The enum class makes currentState, lastNonMinimisedState, m_lastState and the applyGeometry parameter all type-checked. The code that reads and writes the settings file then needs explicit conversions. I still need to look at those call sites and make sure an out-of-range stored value still lands on Normal. That is what the old else-branch in applyGeometry did for any value other than 1 or 2.

The behaviour must stay exactly the same. applyGeometry still sets m_lastState to Maximised only when asked for Maximised, and to Normal otherwise, so a Minimised request never becomes the remembered state. recordLayout still returns early when minimised. recordNormalPosition still records only in the Normal state. restoreFromMinimised still picks WindowMaximized only when the last state was Maximised.

Other code has to change with this. The header declares the members. The layout result's frame1, frame2 and frame3 rectangles become lowerBar, verticalBar and upperBar, since doSize reads them. MessagingWiring hands historyBox, composeBox, sendButton and statusList to HistoryView, ComposeView and the status setup, and it has its own numbered timer name to tidy up. Anything else that touches these public members or calls Toolbar_ButtonClick needs a search, and so does anything that finds children by "Frame1"/"Frame3" or applies stylesheets by the old object names.

The tests should pin down three things. First, that findChild with "lowerBar" and "upperBar" finds the bars and that dragging them still moves the borders within their limits. Second, that every renamed region still gets the geometry doSizeLayout gives it. Third, that currentState reports WindowShowState::Normal, then Minimised after showMinimized, then Normal again after restoreFromMinimised. A check that the enum's underlying values are 0, 1 and 2 would guard the settings format.